With g++ 12, the processing job code misbehaves wherever a coroutine is called inside a co_await expression with copied or temporary arguments. This happens in engine dispatch for transcription and summarization, and in the job's save, key lookup and consent steps. Jobs should run correctly on g++ 12, and transcribing and summarizing should behave the same whether the local or the cloud engine is chosen.

Right now JobEngines::transcribe and JobEngines::summarize call the chosen engine and await it in a single expression. That is services.localTranscribe or services.client->transcribe, and services.ollama->summarize or services.client->summarize. Their arguments are moved or copied into the call: wav, key, text, configuration, merging, preferences and stop. g++ 12 mishandles copied arguments and temporaries that sit inside a co_await operand, so the parameters the callee receives can be wrong. The fix I want is not to restructure the engines but to build each task as a named QCoro::Task<QString> local first and then co_await it. The call then finishes as a full expression before the await. Dispatch stays the same: the "whisper" and "ollama" branches, and the missingEngine() calls when a service is absent, are unchanged.

I'll put a short comment at the cloud transcribe call so nobody folds the two steps back into one. The same pattern appears across the job code: SummaryStage::run's per-part and merge requests, and in WorkspaceJob the consent prompt, keyProvider, the two m_library->save calls, the runInBackground chunk decode, and the calls into JobEngines and SummaryStage. They all need the same split. Tests should run a whole job with injected local and cloud engines. They should check that each engine receives the wav bytes, model, key and text it was given, and that progress, notices and saving behave as expected.